Saving through the atomic file writer still lets a short file replace the original in some cases. A flush can succeed while the data never reaches the disk, or the disk fills up. We want the temporary file synced and verified against the bytes written before it replaces the original. Failures should report a clear German reason, such as a full disk, a size limit or no write permission. That reason should also be available on its own, so callers can build their own message.

Today AtomicFile wraps QSaveFile and flushes and checks the device before commit(). That catches a buffered write failing late. It does not prove the bytes are on the disk. A flush can report success while a sync or a quota check fails later, and nothing compares what the temporary file holds with what was handed over. I want commit to flush, sync and check the error state. It should also compare the file's on-disk size with a running count of bytes that write() accepts, kept in m_written, and refuse the rename on any mismatch. Keeping the count inside AtomicFile is simpler than having callers track it, and exposing it as bytesWritten() helps tests and diagnostics.

For messages, errorString() today is only a full sentence naming the file. Some callers word their own sentence, so I store the bare reason in m_reason and expose it as reason(). Errno values such as a full disk, a size limit or a permission error deserve specific German wording. So a free function dateifehlerGrund(int) maps them and returns empty for unknown numbers. A private failErrno then falls back to a generic text for those. Only the first failure is kept. Tests should pin down that a size mismatch or a sync failure leaves the original unchanged. They should also check that ENOSPC yields the full-disk wording in both reason() and errorString(). Callers of device() probably need a look, since the comment no longer promises injection of a failing device.